Photos and patient pictures are kept as loose files in an images folder beside the clinic database, while their records live in the database. The two can drift apart: a failed save can leave a stray file, and a deleted or replaced picture's file goes outside the transaction, so a rollback cannot bring it back. On a shared clinic database, other machines may also not see the same folder. Pictures should be kept inside the clinic's database, saved and undone together with their records. Pictures already in the folder should still show up after upgrading.

Today the photo store copies the chosen file into the images folder and then inserts the rxphotos row. If the insert throws, it deletes the copied file by hand. In update, the transaction commits first, and only then is the old file deleted, if its name differs from the new one and no other record still names it. In remove, the delete runs in its own scoped transaction and the file goes after the commit, because a file cannot be restored by a rollback. All of this bookkeeping exists because two separate stores are being kept in step by hand.

Once pictures live in a table of the clinic database, both halves can share one transaction. Storing the picture then probably joins the insert's transaction, so the catch-and-delete in insert is no longer needed. In update and remove, I can drop the stored picture through the picture store before tx.commit(), so a failure undoes the row change and the picture removal together. This depends on the picture store using the same connection as db(), and I need to confirm that.

The edge cases stay much as before. In remove, fileStillNamed runs after the row's own delete, so that row is not counted as still naming the file. I also guard against an empty stored name before removing, as update already does. Pictures that could not be moved in during the upgrade keep their names, and reading a picture should fall back to the old folder file for them. With the folder copy gone, DeleteFileIfExists and the QFile use here are probably unused, so I should check whether their includes can go.

Tests should pin several things down. Stored bytes should match the chosen pictures, and the images folder should never be created. A replaced or removed picture should vanish from the store unless another record still names it. A picture whose source file disappears between choosing and saving should store nothing and report that it "cannot be read". Finally, a missing picture should still let the patient load, with a message naming the database.